The prize-check window's file summary shows the bet count as a raw integer ("file.txt：123456789注"). Everywhere else, large counts are written in the app's 万/亿 style. This summary should follow that style so big files are easy to read and look consistent.

Right now `Tfrmduijiang::loaded` builds the summary with a `QStringLiteral("%1：%2注")` template. It fills in the file name and the plain integer from `list_->file.bets()`. So a large ticket file shows a long run of digits, while counts shown elsewhere go through the shared formatters in money_text. I'll include "common/money_text.h" and build the count with `quorlin::countFullText(list_->file.bets(), "注")`. That function gives the 注 suffix and the full-precision form, so I drop the `%2注` placeholder and join the file name, the full-width colon and the converted std::string.

I'm not using `countShortText`, because this is a count summary where exactness matters, not an axis tick. Rounding to a short form would hide the real bet count. The text that follows, about 复式/胆拖 lines and `frontOnlyLines`, is left alone. A test should check that a small count still reads as before. It should also check that a count above 万 gets grouped, and that the 注 suffix is neither doubled nor lost.